When the system refuses access to a drive node, the failure currently looks the same as any other I/O failure or an unsupported command set. This happens when a user without permission runs the tool, or when an NVMe admin command lacks the needed capability. Users then see drives reported as unsupported or "Healthy", or get a bare errno. A refusal should be reported plainly as permission denied and name the node. Jobs should answer a refused drive with that refusal, and the run should fail while the remaining drives are still processed.

Today a failed open or ioctl produces a system-category status that carries errno and a generic message such as "Failed to open connection." EACCES, EPERM and ENODEV all look alike. Nothing downstream can tell "the OS said no" from "the drive failed", so a device whose probe was refused falls through to "unsupported" or even "Healthy". I want one shared notion of a refusal in the core Status module. It is a constructor, accessRefused(node, errno), which builds a CATEGORY_SYSTEM status with the message "Permission denied: the system refused access to <node>.". It also has a predicate, isAccessRefused, that is true only for the system category with code EACCES or EPERM. The category check matters because feature code 13 or a SCSI driver status of 1 share those numbers but mean something else. That is why I am not comparing the code alone.

The node connection and the NVMe path then use these. They record the first refusal they see, and the finder reads it after a probe fails. Device carries that refusal through copies and returns it from sendCommand and runIdentifiers in place of "unsupported". The SMART and health-scan jobs answer a refused drive with its status without sending anything. The tests here should pin down the predicate across categories, cover ENODEV and a zero code, and check the exact message and equality of the constructed status. Equality probably ignores the message, which is why the message text is asserted separately.